The plug-in test fixture is heavier than the tests need. An archive read back sits behind a class with private members and accessors, export-and-load hands out a heap pointer, and every caller has to check the loaded scene itself. The log-line splitter is a long hand-written loop. A TGA-writing helper that only the mesh and material tests use lives in the shared fixture. I want a leaner fixture where loading an archive reports its own failure. Log checks should still catch a missing final CR LF or a bare line feed, and test-specific helpers should sit with their tests.

Right now `LoadedScene` is a class. It holds a private runtime, a `KvScene*` and an error string, and exposes them through `get()`, `operator->` and `error()`. Its destructor is out of line and deletes the scene. `ExportAndLoad` is defined in the source file. It exports, builds the scene with `make_unique`, and checks that `get()` is non-null. `LogLines` walks the log with a manual loop. It calls `ADD_FAILURE` when a tail has no CR LF, and it checks each line for a stray '\n'. `WriteTinyTga` writes a 2x2 uncompressed TGA and is defined here.

I'll turn `LoadedScene` into a plain struct with public `runtime`, `scene` and `error`, and keep `operator->`. Its constructor loads the archive and itself expects `scene` to be non-null, printing `error`. Every loader then reports a failed load, not just `ExportAndLoad`. Copying stays deleted, and there is no implicit move because a destructor is declared. Even so, `ExportAndLoad` can return a `LoadedScene` by value: it returns a prvalue, and guaranteed elision applies. That lets it move inline into the header and drops the `unique_ptr` and the `<memory>` include. The destructor becomes inline too. Callers that used `get()` or `error()` will need updating across the test files.

For `LogLines` I'll express the same rules more compactly. First, one expectation that the text is empty or ends in "\r\n". Then a for-loop that splits on each CR LF and stops at the last one. Last, a check that the number of '\n' characters in the whole text equals the number of lines. Every proper line holds exactly one LF, inside its CR LF, so a bare LF anywhere raises the count and fails the check. A tail without CR LF is still dropped from the lines and is caught by the first expectation.

`WriteTinyTga` moves into the mesh tests, along with `<cstdint>` and `<fstream>`. The fixture source then no longer needs those headers. It probably doesn't need "kv/Runtime.h" either, since `SceneRuntime` reaches it through the fixture header, but I should confirm that still builds. Tests should pin three things. A log with a missing final CR LF or an embedded bare LF fails. A failed load reports its error message. The existing mesh tests still find their TGA through the helper in its new place.